When an account that is not connected has thousands of due jobs, one publishing pass fails all of them in a single statement and transaction. Nothing else gets a turn until that finishes. Unconnected jobs should be failed in bounded portions so other requests can run between them.

Right now `failUnconnectedJobs()` runs one UPDATE inside `m_db.transaction`. It marks every due pending job failed with `notConnectedText` when its post is due and no row in `cloud_connections` matches it. An account with a huge backlog therefore holds that one transaction for the whole sweep, and `runOnce` does not yield until it ends. I plan to give the function a `limit`. It will select at most that many keys (user_id, post_id, platform), using `FOR UPDATE OF j SKIP LOCKED` on PostgreSQL. It will then fail each job by its key, guarded by `state = 'pending'`, and sum what `m_db.run` reports.

I don't want to feed the keys back into one UPDATE, because that would walk all due jobs again. `runOnce` will loop in batches of `unconnectedBatch`. It stops when a batch comes back short, and between batches it sleeps 1 ms and returns early if the loop object is gone. Tests should pin down three things: a backlog larger than the batch size still fails completely across several batches, the count returned matches the jobs failed, and connected or not-yet-due jobs are left alone.